When a request runs on the UI thread, the TLS handshake still blocks inside the TLS library until the server answers or the socket's time-out expires. Reads already keep the window responsive by handling messages while they wait, but the handshake does not, so a slow or silent server freezes the interface for the full time-out. The handshake should wait the same way reads do: it stays bounded by the same time-out and handles UI messages while it waits, on both the POSIX and Windows builds. Off the UI thread, behaviour should stay as it is.

Today this POSIX socket layer can only wait for a socket to become readable: PollReadable builds a pollfd for POLLIN, treats EINTR as "not ready yet" and throws on other errors. SetNonBlocking exists, but only as a helper inside the file's anonymous namespace, probably for the abandonable connect. A handshake driven step by step over a non-blocking socket needs two more things from this layer. It needs to wait until the socket can take data, because the TLS library may report that it wants to write. It also needs to switch a socket between blocking and non-blocking from outside this file. The generic wait loop, which slices the wait and pumps messages, then picks the readable or writable poll.

Rather than copy PollReadable's body for POLLOUT, I move it into one private PollFor that takes the event mask. PollReadable and the new PollWritable become one-line wrappers, so EINTR and error handling stay identical for both. SetNonBlocking moves out of the anonymous namespace and is declared in the header. Its body stays unchanged, including the fact that fcntl failures are ignored. The Windows file gets the same split over WSAPoll with POLLRDNORM and POLLWRNORM, so both builds offer the same functions. While here, I put the write in Abandon on one line.

For edge cases: poll counts POLLERR or POLLHUP as a positive result even when only POLLOUT was asked for, so a failed socket reports "writable". The header says this, and the next handshake step then surfaces the real error. An interrupted poll returns false, and the caller's deadline loop retries. Tests should check these cases. A freshly connected socket is writable at once. A socket whose send buffer is full times out with false. After SetNonBlocking(true), a receive with no data fails with would-block instead of waiting, and after SetNonBlocking(false) it blocks again.